The library trim test checks the too-short cut and the release of the hold after a failed trim. The app-model review tests already cover both. Drop the duplicate checks so each behaviour is pinned in one place and the test suite stays lean, without losing any coverage.

The trim test in the library suite tries a cut from 1 to 1.49 and expects the message "Keep at least half a second of the recording." It then checks that holdUploadUntil is cleared, which means a failed trim releases the recording. The review test in tests/app/core/app_model_test goes through the same paths at the user-facing level: its name already says a failed cut releases the whole recording. So these two assertions repeat coverage that exists elsewhere. The same pruning is happening in other suites, where overlapping tests are merged or removed.

I am removing only those two expectations. In their place I leave a short comment pointing to where the behaviour is pinned, so nobody later thinks it went untested. The rest of the test stays as it is: the "still writing" refusal and the successful 0.5–2 trim that points the manifest at the new file. I still need to confirm that the app-model test really asserts both the too-short message and the released hold, so that no coverage is lost.